When a user names an encoding with -e or --encoding, the converter must take it as given. A UTF-16LE file without a byte-order mark holds NUL bytes but is still text and must be converted. UTF-8 piped in on standard input must convert as UTF-8. Nothing pins this down yet, so it could quietly regress.

The command-line tests already cover filtering standard input to standard output byte for byte. They do not cover an encoding the user names. The risk is in detection. A file with NUL bytes probably looks binary to any guessing step. Standard input with no mark may fall back to a default code page. Either would override what the user asked for. I want one test with two cases: an explicit encoding on a file, and an explicit encoding on the stream. I will not spread this across several tests, because the nearby test files are being folded into fewer, denser cases.

The file case writes the four bytes "a", NUL, 0x49, 0x6C as raw16.txt and runs with -t kTable -e UTF-16LE. It expects exit code 0 and the file rewritten in place to "a", NUL, 0x22, 0x6F. That means the NUL stayed, and only the second code unit was changed by the table (U+6C49 to U+6F22). The stream case uses the --encoding=utf-8 spelling, in lower case, to check that the equals form and case-insensitive names both work. It feeds E6 B1 89 and expects E6 BC A2 on standard output. If the handling of named encodings turns out to still need a fix, this test will show it.